Every call to the screen panel's gauge rendering looks up the glasslink screen link, even when the picture is clean or no valid gauge is selected and nothing will be drawn. Rendering should exit early in those cases and avoid that lookup.

Today RenderGauge calls FindLink first. It returns if there is no link. Only then does it take gaugeLock, check that dirty equals 1 and that currentGauge indexes into gauges, draw, and reset dirty to 0. So on every tick where nothing has changed, we still pay for the link lookup and then throw the result away. The cheap state check belongs in front of the expensive one. I will take gaugeLock briefly at the top, return when dirty is not 1 or currentGauge is out of range, and release the lock before FindLink. That way the lookup does not run while the lock is held. The draw block then only draws and clears dirty.

The existing rule still holds: with no link, we return before clearing dirty, so the picture stays dirty until a link appears. A test should pin down three things. With dirty not 1, or with an out-of-range index, FindLink is never called. With dirty set and no link, dirty stays 1. With dirty set and a link present, the current gauge is drawn and dirty becomes 0.